Shutting down the global shortcut engine can take longer than the timeout the caller gives, because the input reader's stop waits on its own fixed budget before the thread wait begins. Also, after all held buttons are released, a partly pressed combination can still count as half-pressed, so its next press may not start afresh. Shutdown should keep to the given timeout, and a release-all should fully reset every binding.

Today `destroy` calls `requestStop()` and then `wait(timeoutMs)`. On Windows, `requestStop` first stops the reader with its own 500 ms and only then interrupts and wakes the thread, so shutdown can run up to that extra time past the caller's limit, and the thread doesn't start ending until the reader is gone. I'll build one `QDeadlineTimer` from `timeoutMs` and pass it to both `requestStop` and `wait`. The virtual gets a deadline parameter (the base ignores it). The Windows override signals the thread first and then gives the reader whatever time is left. It clamps at zero and maps a forever deadline to the largest int of milliseconds. The destructor passes a 1000 ms deadline. Just shortening the fixed 500 ms would still not tie it to the caller's limit.

Separately, `releaseAllLocked` clears `m_heldButtons` but leaves each key's `buttonsUp` count as it was. So a combination that was partly held keeps a stale count. I'll reset it to the binding's button count. A test should press part of a combination, release all, then press the whole combination and expect it to fire once. It should also check that `destroy` returns within its timeout.